Reading a whole-number field or a text field from a record currently goes through the general decode path every time. That is slow for filters and exports over large tables. Plain values, such as a digit run for a number or a padded text, should be read straight from the stored bytes. The results must stay exactly what the table's normal reading returns.

In this header, NumberTextSpan is private next to FieldSpan. It gives the bytes a field's text is read from. For a number field written wider than its letter allows, that span is all the bytes it was written in, not just the field's in-record bytes. The integer field variable and the export code want to read digits in place. To do that they need the same span the table itself uses, so they never read fewer or more bytes than ReadFieldValue. I am moving the declaration to the public section with a comment, rather than copying the span logic into each caller. Copies could drift from the table's rule for over-wide number fields.

Callers clamp the result at zero and fall back to the general path when the fast read refuses. Those callers are the IntegerFieldVar constructor and AppendFieldValue. A test should feed many texts to a number field: signs, blanks, zero bytes, stars, decimals, and full-width digit runs. For each, it should check that the expression result matches ReadFieldValue.